When the print header or footer contains %B and the clipboard holds several lines of text, the lines run down the page. With DT_NOCLIP set, the spill overprints the picture below the header, so a page of clipboard text turns into garbage across the top of the printout. A header or footer field should stay on its own line whatever it expands to. Any line breaks should read as spaces, and text that is too long should be cut off at the line's edge instead of spilling over the picture or the margins.

Today DrawLine expands each of the three fields with ExpandTokens and hands the result to DrawTextA with kDrawFlags, which is DT_EXPANDTABS | DT_NOCLIP | DT_NOPREFIX, plus the field's alignment. The RECT passed in is the header or footer line. Nothing in those flags keeps the text to one line, and DT_NOCLIP lets it draw outside the rectangle. So a %B holding "one\r\ntwo\r\n..." is laid out as a multi-line paragraph, and the lines after the first go wherever the text runs, which is onto the picture.

The fix has two parts. I change kDrawFlags to DT_EXPANDTABS | DT_NOPREFIX | DT_SINGLELINE | DT_END_ELLIPSIS and drop DT_NOCLIP, so each field is drawn as one line, clipped to its rectangle, with an ellipsis when it doesn't fit. DT_SINGLELINE alone isn't enough, though, because I don't want to lean on how it treats embedded CR/LF. So after ExpandTokens I also walk the buffer and replace every '\r' and '\n' with a space. "one\r\ntwo" then reads as words separated by spaces instead of running together. I could have cut the text at the first line break, but that would silently drop most of a multi-line clipboard. Turning breaks into spaces and letting the ellipsis truncate shows as much as fits. Dropping DT_NOCLIP also keeps a long field from drawing past the line's ends. Wide centred and side fields can still overlap each other within the line, which is a separate question.

The test puts a five-line CRLF string on the clipboard, sets zero margins, a header of "%B" in black at a known font height, and PrtPos 1 so the picture sits top-centre under the centred field. It prints, copies the spool file out, rasterises it with ghostscript at 75 dpi, and has Python count the dark pixels, the lowest dark row, and the highest red row. The red row probably marks the test picture's top. The test asserts that something dark was printed and that the lowest dark row is above the midpoint between the area top (kOff scaled to 75 dpi) and the picture top. Since the header reserves two lines above the picture, that midpoint separates "one line" from "spilled".

One wrinkle is that Wine's DrawText stops once a line passes the rectangle. So under the old code the spill may show up only in the second header line and never reach the picture. The midpoint threshold catches that case, where a test that only checked the picture area would not.